The window program and the launcher both repeat the same pre-flight check: report a parse error from the window options, or report that no display is available, then exit with status 2. The wanted outcome is one shared check, so that the two entry points cannot drift apart in their messages or exit codes.

Right now RunWindow checks `options.error`, prints "dtusms: " plus the error, and returns 2. It then calls `HasDisplay`, prints `kNoDisplayMessage` if that fails, and returns 2. LaunchWindow carries the same two blocks. The launcher's comment says the check is done deliberately in both places, so the duplication is intended but the code should not be. I will put a function beside `HasDisplay` in the window-arguments code that prints the one explanatory line to stderr and returns false, or returns true when the window can open. Each caller keeps its own `return 2`, because exit codes belong to the programs and not to the helper.

While I am editing RunWindow I will also call `quit` and `exec` through `WindowApplication::` rather than through the instance. These are probably static, and calling them on the class makes that clear. The messages and their order have to stay the same. A test could probably check that the shared check returns false on a parse error and when no display is set, and true when the platform is given.